Recalculating formulas is order-dependent and wasteful. Calculate walks the roots in creation order, and a changed value ripples upward through the blocks and out to whatever reads it. A formula that many changes reach is computed again for each of them. Mutual references are stopped only by a per-root re-entrancy flag, so their result depends on which root happened to start first. We want every formula computed at most once per calculation, in dependency order, and formulas that read each other in a cycle should show a clear cycle marker instead of an arbitrary number. A handler that writes values while a calculation runs must not re-enter it.

Today Calculate bumps pass_ and loops over roots_ in creation order. It skips roots whose ComputedPass equals the current pass or that do not match Form and Table, and calls Recalc(true) on the rest. Below the root, a block's ValueChanged caches a new value and, when the recalculation is not deep, climbs to the parent. The root then stores its value and announces the change, and the announcement sets off the next formula. Roots computed whole earlier in the pass are skipped, but a root that a change reaches after its own turn is computed again. In a diamond of dependencies the shared formula runs once per path. Cycles only stop because of the root's re-entrancy flag, so their value is whatever the half-finished walk left behind.

The root cause is that propagation happens inside the blocks, which push changes upward and outward as they occur. Nothing decides the order globally. I will take that decision away from the blocks. A block never writes to the store. Recalc recomputes a whole subtree. Mark flags an address and every block above it, and RecalcMarked recomputes only the flagged blocks, each once no matter how many addresses below it changed. ValueChanged, Root() and the engine's Pass() go away. A new TRecalcPass in formula_recalc.h orders the roots by dependency. Each formula is computed at most once, and a formula on a cycle gets kCycleValue, which is "#ЦИКЛ". Calculate now only collects the matching roots as seeds and hands them to Recalculate.

I could keep the ripple and make ComputedPass smarter, but that still computes formulas in the order changes happen to arrive. It cannot tell a cycle from a long chain. The pass needs to know who reads a root's target cell, so ReaderCandidates asks the dependency index and caches the answer on the root, keyed by the address list's Generation. It uses the root's own copy of its clone parameters, and that stays valid because a root moved to other parameters is registered anew. Candidates are broad for addresses with templates, so ReadsCell narrows them. A templated address reads a cell only if the column is one the templates test, or the line satisfies them. The exception is when a tested cell of that line is itself computed, because it may come to satisfy them during the calculation. If there is no store or no table, I keep the candidate.

The OnCalculate handler needs care. StoreResult now returns bool. It returns true when the value went to the store, so readers must follow. It returns false when the handler took the value, and then the handler announces through SetValue if it wants. A handler may write to the store and call SetValue mid-calculation. So Recalculate appends its seeds to waitingSeeds_ and returns when recalculating_ is already set. The running loop drains the waiting seeds pass by pass until none remain. A guard object clears both recalculating_ and waitingSeeds_ on exit. Store errors, such as a target beyond the store's limits, propagate, and the engine must not be left stuck in the recalculating state afterwards. Adding or removing formulas from the handler is forbidden, and I say so in the comment on TFormulaNotifyProc.

Alongside this, operator chains become one many-operand block, because every walk over the tree is recursive and a long sum must stay shallow. Relative shifts go through ShiftPosition so they saturate instead of wrapping. Range reads stop at the last existing line or column. The header comments for Calculate, the threads note and the failure list need to describe the new behaviour and the cycle value.

Tests should pin down several cases. In a diamond, the bottom formula is computed exactly once per Calculate. Two formulas reading each other, and a formula reading itself, both give "#ЦИКЛ" regardless of creation order. A chain created in reverse order still ends with correct values in one Calculate. A handler calling SetValue gets its recalculation after the current one rather than nested in it. After a store error a later Calculate still runs. A templated address on a line that does not satisfy its templates is not recalculated, unless a tested cell on that line is computed.